Object-name matching treats names as equal under full Unicode case-insensitivity, so "Ä" and "ä" count as the same table or column. The database engine folds only ASCII letters, where "A" and "a" are one name but "Ä" and "ä" are two. Lookups, refresh and the object tree should match names exactly as the engine does. Otherwise distinct objects get merged or mistaken for each other.

Today SameObject compares the two names with QString::compare and Qt::CaseInsensitive, after bringing both to the same quoting. IndexOfQuotedObject uses the same comparison. Elsewhere, the metadata refresh keys listings with toCaseFolded, and the tree model's NameKey does too. All of these fold non-ASCII letters as well, so two tables whose names differ only in an accented letter's case collapse into one key. The engine keeps such names apart, so the tool disagrees with it.

I plan a single helper that lowercases only A–Z and leaves every other character untouched. It goes in the shared header beside SameObject, with a comment saying why. SameObject and IndexOfQuotedObject then compare the folded strings with plain equality. I considered Qt::CaseInsensitive with a locale, but that is still Unicode-wide folding, so it does not help. The hash keys in TListedNames, ObjectKey and the tree's NameKey must use the same helper, or SameObject and the indexed lookups will disagree. A test should check that "A"/"a" still match while "Ä"/"ä" do not, both through SameObject and through the refresh path.